Baking a glTF mesh keeps one submesh number for every triangle, and afterwards regroups the index list triangle by triangle. Large files pay an extra per-triangle array and a full scatter, even when primitives already arrive in long same-material stretches or when the whole file uses a single material and nothing needs to move. I want the bake to track where each submesh's triangles sit with far less bookkeeping. It should skip the regrouping entirely when there is nothing to group, and refuse the mesh cleanly if the grouped index list cannot be allocated. The final indices and submesh ranges must stay exactly as they are today.

Right now `bake_model` fills `triangles` with three indices per triangle and, in step, pushes that triangle's submesh into `slots`, which is reserved up front from `triangleGuess`. Each triangle also bumps `mSubmeshes[slot].count`. Once the loop ends, the submesh `start`/`end` ranges are laid out as a running sum and `group_triangles_by_material(mesh, triangles, slots)` puts the triangles in submesh order. That call's result is never checked, so I still need to look at how it copes with a failed allocation.

Triangles come from primitives, and each primitive has one material, so `slots` is almost always long constant stretches. Keeping one entry per triangle costs memory for no gain, and the regrouping step works per triangle when it could work per stretch. I plan to keep a list of runs instead, each holding a slot, the first triangle and a count. When I add a triangle I extend the last run if the slot matches, and otherwise start a new run at `triangles.size() / 3 - 1`. The grouping step then keeps a cursor per submesh, starting at its `start`. For each run it memcpys the whole run to its submesh's cursor and moves the cursor forward. Within a submesh the runs are visited in bake order, so each submesh's triangles keep their baked order, which matches what the per-triangle scheme gives.

I am choosing this over keeping `slots` and speeding up the existing function, because the per-triangle array is the cost itself. I also considered sorting the triangles by slot, but that gives no ordering guarantee and does more work than a counting scatter whose destinations are already known. One more shortcut matters here. With zero or one run the triangles are already grouped, so I move `triangles` straight into `mIndices` with no copy. This holds even if the single run's slot is not 0, because the submeshes before it are empty and its `start` is therefore 0. The worst case is when slots alternate on every triangle. There a run record is larger than a single slot entry, so I accept that and don't reserve the runs list from the triangle guess. In realistic files, that pattern probably doesn't occur.

The grouping can now fail, since both the cursor array and `mIndices` have to grow. So it returns a bool, and `bake_model` returns false on failure, which matches the contract that the caller refuses the mesh. The `slots.reserve` goes away. Nothing after grouping depends on `slots`, but I still need to check whether `group_triangles_by_material` has any other callers before I drop or keep it. `generate_fallback_normals` runs after grouping exactly as it does now.

Tests should cover several things. A file with a single material should come out with `mIndices` identical to the baked order. Primitives whose materials go A, B, A must come out with both A stretches together, in bake order, followed by B, and the submesh ranges should match the counts. A file with no triangles should produce empty indices without failing. Ideally there would also be a check that the result equals what the per-triangle grouping produced on a mixed file.